Callers that want to follow a playing node's position have nothing to anchor it to. The player node can map an engine render time to node time, but it cannot say where its own timeline stood when the last block was actually rendered. It also cannot say whether that information is still current after a stop, a pause, a restart or a timed start. We need a query that returns the node's sample position at the start of the last rendered block, together with that block's engine sample time and host time. It should report nothing whenever that pairing would be stale or meaningless.

Right now the render thread publishes a seqlock-style snapshot through Published. It holds valid, engineTime, hostTime, rate, nodeTime and stopCount, written with relaxed stores and bracketed by an odd/even sequence counter. playerTime reads this snapshot. When the snapshot is invalid or its stopCount differs from the live stopCount_, it falls back to sample time zero. Otherwise it extrapolates node time from a caller-supplied engine time. Nothing in the snapshot says whether the node itself was playing in that block. So a paused node and a playing node publish snapshots that look alike. Only nodeTime tells them apart, and a frozen nodeTime looks like any other value.

I want a reading that pairs nodeTime with the rendered block's AudioTime. For it to be trustworthy I need the playing flag to travel in the same snapshot as the rest. If I read it separately, render state and node state could come from different blocks. So I add nodePlaying to Published as one more relaxed atomic, add it to the Snapshot struct, and store and load it inside the existing sequence bracket. The retry loop in read() then covers it like every other field. publish() fills it from RenderState::playing. The two control-side writes in start() and stop() set it to false alongside valid=false, since no block has been rendered yet in either case.

reading() refuses in several cases. It returns nothing when the snapshot is not valid, when the engine is not running, or when the node was not playing in the published block. It also returns nothing when the snapshot's stopCount lags the current one, meaning the block predates the latest stop of the node or engine and describes a timeline that no longer exists. The last case is a negative nodeTime, which is the silence before a timed start still ahead. Otherwise it returns Reading with the snapshot's nodeTime, built with AudioTime::from from engineTime, rate and hostTime. Checking isRunning() as well as valid matters. After engine stop the published valid flag is cleared, but that write comes from the control thread, so both checks together make the answer depend on the call order. I don't reuse playerTime's fallback to zero, because a fabricated zero is exactly what callers cannot act on.

Outside this file I need the Reading struct on PlayerNode, with sampleTime and renderTime. I also need a PlayerNode::reading forwarding to the core and the declaration in EngineCore's header. The doc comment must list the absent cases so callers know when to retry.

The test should go through a manual engine. First, no reading while stopped. After play and pumping 1024 frames the reading should show node sample time 512 at the second block's host time and engine sample time 512, which shows the reading describes the start of the last block. After stop there is no reading. A timed start 700 frames ahead should give nothing right away. It should still give nothing after blocks where node time is -700 and then -188. After a further 512 frames the reading should be 324. Pause, then pumping, should give nothing. Play and pumping should bring the reading back. An engine stop should clear it immediately.

One edge case is worth noting. Right after node stop and before any new block, stopCount differs and the result is absent, as intended. Right after play without rendering, the published snapshot probably still has nodePlaying false or an old stopCount, so it is also absent. The test checks that.